The render command always writes PNG data, even when OUT is named .jpg or .bmp. It silently replaces whatever file already sits at OUT, including the keymap being rendered or the background image passed in. Chinese, Japanese or Korean descriptions come out as empty boxes with no explanation on a machine without such fonts.

Render should write the format that OUT's extension names, and PNG when there is no extension. It should refuse an unwritable format up front. It should replace an existing file only when asked, and never an input. It should warn when CJK text cannot be drawn.

Today runRender reads the output name only at the very end and calls picture.save(output, "PNG"). The format is hard-coded, so a file called shot.jpg contains PNG bytes. Nothing checks whether output already exists. Nothing checks whether it is the keymap FILE or the --background image either, so a slip on the command line replaces one of the inputs. The rendering itself then proceeds normally. Descriptions go to drawItem as the inline expression !cli.isSet("no-descriptions"). If the text is CJK and the system has no font covering it, Qt draws tofu and the user gets a picture with boxes and no hint why.

For the format I want a small pictureFormat helper. It lower-cases the file suffix and returns "png" when there is none. It returns the suffix itself when QImageWriter::supportedImageFormats lists it, and an empty array otherwise. Checking against Qt's own list is better than keeping a whitelist here, because the available writers depend on which image plugins are installed. Lower-casing covers OUT.PNG. A name like out.tar.gz yields "gz", which is rightly refused. The resulting format then goes to picture.save instead of the literal.

For overwriting, I will use the outputRefusal helper from output_file.h rather than write the checks inline. It takes the output path, the input paths (the positional FILE and the --background value) and whether --force is set. It returns a message when the write must not happen. Other commands probably share that helper, so the rule "replace only with --force, never an input" is worded the same everywhere. When --background is not given, its value is an empty string, so I still need to confirm the helper ignores empty entries. Both the refusal and the unsupported format fail with kBadInput. They happen right after the -o check and before size parsing and document loading, so a bad output costs nothing and leaves every file untouched. The help text gets updated to match: exit 2 for bad usage or a forbidden output, which kBadInput probably is. The text also says that the format follows the extension and explains --force. It also gains the sentence about off-screen items being drawn at the edge with an arrow and their real position. The -o description now names .png, .jpg and .bmp.

For the font warning, cjkWithoutFont scans every item's iconDescription through toUcs4. Using toUcs4 means characters outside the basic plane, such as rarer Han ideographs, are classified correctly rather than as surrogate halves. Han, Hiragana, Katakana, Hangul and Bopomofo count as CJK. If any appear, the function asks QFontDatabase for families of the Simplified Chinese, Traditional Chinese, Japanese and Korean writing systems. It warns only when all four lists are empty. The warning is written once on err(), names packages to install, and does not change the exit code. It is skipped entirely under --no-descriptions, since nothing would be drawn. To keep the two uses consistent, I hoist the flag into a `descriptions` variable and pass that same value to drawItem.

The move of the output variable to the top also removes its later declaration near save. The "cannot write" failure with kProblems stays for genuine I/O errors after rendering.

Tests should pin down several cases. An existing OUT without --force exits 2 and keeps its bytes, and with --force it is replaced. OUT equal to FILE or to the background image is refused even with --force. OUT.jpg yields a JPEG and a name without an extension yields PNG. OUT.xyz fails with the "Qt cannot write" message before the keymap is read. A CJK description produces no warning when --no-descriptions is given.